Each start the program spends time on its icons before the first window shows: letter icons load a font at every size, and looking up a theme icon that does not exist reads every size folder of the theme and of the themes it inherits. The work is the same as last start. The program should reuse what it drew and found at the previous start, so windows appear sooner. A drawing that has since changed may show as before for one start, but must be right from the next. A damaged saved file must never break the icons.

Today the test file only checks that an icon drawn side by side, as sizes are asked for, answers as one icon holding every side, and that it draws only the side that serves the requested size, and only once. Nothing is remembered across starts. Every drawn icon is painted again and every theme lookup is repeated on each launch. The lookup for a missing theme icon is the expensive case, and so is a letter drawn with a font.

The fix I am going for keeps a file of what was found, keyed by a name the caller gives: drawn pictures, the sizes lazy icons answered, and whether the theme has a name. At start the remembered answer is used as is. Once the windows are on screen, each remembered answer is worked out again and compared, and the file is rewritten only if something changed. I cannot tell from outside whether a drawing function has changed, because there is no practical way to fingerprint a lambda. Checking after the windows are up is the honest substitute. It costs one stale start but never a permanently wrong icon. The file's header carries the platform name and the Qt version, since font rendering depends on both.

The tests should pin down exactly that timing. In the first, an icon fills its left half red, the remembered data is checked, and the file must then exist. Then the colour becomes blue and the remembered data is loaded again. The icon must still come out identical to the red image. After the check and a reload it must differ, with the pixel at (2, 8) blue. That point lies in the filled left half at 16 pixels. Next I cut three bytes off the file and switch to green. The icon must be drawn fresh in green, so a short file counts as nothing remembered rather than as garbage. The second test covers a lazy icon with a key. On first use it resolves once and answers a 16×16 size with a red pixel. On the next start, with the resolve now giving blue, it must answer red with the resolve count at zero. The check must resolve it exactly once, and the start after that answers blue.

Both tests use a temporary directory. The first deliberately places the file in a subfolder that does not exist yet, so creating missing directories on write gets exercised. They finish by switching remembering off with an empty path, so the global state does not leak into other tests. The theme name in the first test must be one no theme has, so the drawn fallback is always used.

Elsewhere the drawing helpers need an optional key. The letter icons then pass keys derived from their letter and colour, and the program icon passes a fixed key. The font choice gets a matching treatment with its own test.